The scale test program quits with exit code 1 and prints nothing when it cannot create its temporary work folder, or (on Windows) when it cannot copy the plug-in module from beside the program into that folder. These failures should print a message to stderr that says what went wrong, so a failed run can be diagnosed.

Right now main builds a folder under the temp directory, named from what and n. It clears that folder, creates it, and on Windows copies q7_kar_vezezoz.dll from the program's own directory into it. If create_directories returns false, or if the copy leaves error set, the program just returns 1. Someone running it sees only a nonzero exit and has no idea which step failed.

I'll keep the same exit code and control flow, and before each of those two returns write a line to stderr with std::fprintf. The folder failure message will include folder.string(). For the copy failure, error.message() is the most useful detail, since a missing DLL next to the program is the likely cause. One thing to watch: create_directories also returns false when the folder already exists. That case is unlikely here because remove_all runs just before it. The current_path failure right after still returns silently, and it probably deserves the same treatment later. A check would make the folder path unwritable and confirm that the message appears on stderr and the exit code stays 1.